Sorting the item list by a column whose texts can change (the other villagers' flags) re-sorts the whole column on every refill of the list, even when nothing in it changed. Any column's order should be kept until its texts actually change, so refills stay cheap.

Today ColumnOrders::order asks the source whether a column is fixed. A fixed column is sorted once and cached in m_fixed. Any other column is recomputed into m_changing on every call. ItemRowSource marks columns 1 to 3 as not fixed because other villagers' flags change with ticks and with the current villager. So every setRows on those columns pays a full sort, and asks the source for every cell's text, even though the texts usually haven't moved. The source can't say when its texts change, so the fixed flag is a blunt guess.

I'll drop isFixedColumn and treat every column alike. One cache, m_orders, is filled on first request. In place of clear(), forget(column) drops a single column's order, exposed on the model as forgetOrder. Code that changes flags (ticks, switching villager) probably needs to call it for the affected columns; I still need to find those callers. A per-column forget is better than clearing everything, because the fixed columns keep their orders.

The test should pin three things. A refill on the same column doesn't ask for texts again. After forgetOrder, the new texts decide the order. Column 0's kept order survives.